Every write cycle the TSDB writer looks up each sample's tag name in its id cache, once to find the names still missing and once more when building rows. A plant sends the same tag list in the same order every cycle, so this hashing is repeated work on the hot path. A cycle whose tag list is unchanged and fully known should take its ids without any per-name lookup. Ids must still follow names, not positions. Late-registered tags must still be picked up, and a reconnect must still start over. How often names get resolved should be observable so tests can check it.

Today `look_up_tag_ids_` walks the whole cycle, screens each sample and feeds it to `MissingNames`, which checks it against `tag_ids_` and `refused_tags_`. It then asks the database for whatever is missing. Afterwards `build_rows_` walks the cycle again and does `tag_ids_.find(sample.tag)` for every sample it keeps. So every tag name gets hashed at least twice per cycle, even though the plant's list rarely changes and the cache already holds every id after the first cycle. `is_good` has a related small cost: it strips and folds case on every quality string, although the read step always hands over exactly "Good".

The cause is simply that nothing remembers the previous cycle. I want to keep the last resolved list: its names in order, and by position each one's id, or none. The next cycle can then be compared name by name against it. String equality on a short name is a plain compare with an early exit, which is cheaper than hashing. Hashing the whole list to detect a change would bring back the cost I am removing. Relying on pointer identity of the incoming strings would be fragile. So `same_tag_list_` checks that the sizes match and then compares each `results[i].tag` with `resolved_names_[i]`. `build_rows_` then reads `resolved_ids_[i]` instead of finding the name. That means `build_rows_` must only run after `look_up_tag_ids_` returned true for the same cycle. I believe `write_cycle` already orders them that way, but I still need to check.

A matching list is not enough on its own, because the cache may have grown since the last resolution. I also record the sizes of `tag_ids_` and `refused_tags_` at resolve time and require them to be unchanged. Within one connection these maps are probably only ever added to, so a size check is enough to catch a change. On reconnect, `handle_db_error` clears both maps. I also clear `resolved_names_` and `resolved_ids_` there, so the next cycle's list no longer matches and is resolved again.

The unregistered-tag behaviour has to survive. A tag with no id that the database has not refused must still be asked for every cycle, so it gets written once someone registers it. For that, `resolve_tag_list_` counts such tags in `resolved_missing_`, and the fast path is only taken when that count is zero. The count covers every tag in the list, not only the screened ones. At worst this makes the slow path run a little more often than strictly needed, and it never wrongly skips a lookup. Refused tags are not counted, since they are asked once until a reconnect anyway. If the lookup throws or a stop cuts it short, the function returns false before resolving, so a half-done resolution is never stored. To make that work, the old direct `return look_up_names_(...)` becomes a check followed by a fall-through to `resolve_tag_list_`.

For `is_good`, an exact-match early return for "Good" before the strip keeps the general case-insensitive path for texts from other sources.

I expose a counter, bumped on each resolution, through a const accessor. The test should check the following. Repeating an unchanged list of known tags resolves once and looks up once. Swapping the order still writes ids 2 then 1, following the names. A list containing an unknown tag is resolved every cycle until the tag is registered, then no more, and the "not found" line is logged only once. After a failed write and reconnect, exactly one more lookup and one more resolution happen, and the ids are still right.